Starting an SD-card transfer wires the command's signals to the caller by hand, in a copy of the wiring every other command gets. The copies have drifted apart. On the SD-card path, progress is connected after finished(), so a transfer's last progress report can reach the receiver after it has been told the transfer ended. A plain SD-card transfer also skips the progress route the other commands use. I want SD-card transfers to report started, progress, finished, cancel and suspend the same way as every other command. A conversion should still report its overall percentage.

Today `ConnectInfo::connect` makes a command's connections, and it connects progress first so that the last report is on its way before finished() is. That progress goes through `ProgressRelay::connect`. `beginSdCardCommand` does not use it. It connects started and finished itself, then progress, directly with `connectChecked`, then the canceller and the suspender. For a conversion it takes the `progress2(int,int)` signal instead of `progress(int,int)`. The result is the wrong ordering, plus a different progress route for ordinary SD-card transfers. Any later fix to `connect` would also miss this path.

I won't copy the ordering fix into `beginSdCardCommand`. Instead I'll give `connect` an optional `progressSignal` argument, defaulting to null. When it is null, progress still goes through `ProgressRelay`. When it is set, that signal is connected as it is with `connectChecked`, because the relay handles `progress(int,int)` only. Progress stays the first connection in both cases, still only when there is a receiver and a `progressSlot`. `beginSdCardCommand` then calls `info.connect(target, conversion ? SIGNAL(progress2(int,int)) : nullptr)`. It keeps the conversion-only `factory->connectConversionControls` call and its `ok` handling, so a failed connection still returns false before `setStartingInfo`. The header declaration and its comment change to match.

I still need to check that `connect` connects the canceller to `cancel()` with `Qt::DirectConnection` and the suspender to `setSuspended(bool)`, as the removed SD-card code did. Otherwise dropping those lines loses cancel and suspend. A plain SD-card transfer now reports through the relay, so I should look at whether the relay behaves differently from the direct connection it replaces.

Tests should pin down four things. A plain SD-card transfer's last progress reaches the receiver before finished(). A conversion's `progress2` reaches the progress slot. Cancel and suspend still reach an SD-card command. A failed connection leaves the transfer unstarted.